The benchmark suite measures the driving frame with only one player. Nothing tells us what split-screen costs when two players share the window. We want a benchmark of the whole finished driving frame at 800 x 600, run with one player and with two. It should report each run's frame time and, for two players, the ratio against one player. The target is that two players take at most 1.5 times as long as one, so that regressions in split-screen rendering show up.

The `Game` fixture takes no arguments today. It sets the working directory, queues a "No" answer for the message box and starts the game. It cannot ask for more than one player, so every frame benchmark runs single-player. The existing `frame` benchmark already times the finished frame while driving. It loops `runLoopPass` until it returns `FrameRun`, calls `glFinish`, and reports a ratio counter. I'll follow that shape rather than invent a new timing method.

First, `Game` gets an explicit constructor parameter for the player count, defaulting to 1 so existing call sites keep their behaviour. The value goes into `world.settings.game.players` before `startTurfwar` runs, since setup probably depends on it. The new benchmark takes the player count as its argument, gets in with `getIn`, and holds W. It clicks every 40 frames to fire, and every 60 frames it flips between A and D to swing the wheel, so each view sees motion and muzzle work. It advances the platform by 16 ticks per iteration and times only the loop pass plus `glFinish`.

For the `x_single` ratio, I keep the one-player average in a function-static variable. The Arg(1) run comes before Arg(2), so the two-player line can divide by it. If someone filters to run only players=2, `singleMs` stays zero. Then I skip the ratio instead of dividing by zero. The one-player line reports a ratio of 1. If the game fails to start or the player can't get in, the benchmark is skipped with an error rather than timing nothing. The fixed 600 iterations match `frame`, which keeps the lines comparable. I still need to check that two players actually split the window and that input reaches player one's car.